Building sort keys for text is slower than it needs to be. For every UTF-16 unit, the collation code searches the run tables to find that unit's codes, even though most real text uses only the first 256 code units. Key generation is on a hot path, so this repeated search for common characters costs throughout. Keys for those common units should come out faster, and every key must stay byte-for-byte identical for both the general and the general-legacy sort orders.

Today AppendTextKey picks a CollationTable through TableOf(order) and calls Lookup(table, unit) once per unit. Lookup takes the page (unit >> 8), starts at table.page_runs[page] and walks the runs to decode a UnitCodes. The result depends only on the table and the unit, yet it is recomputed on every call, including for Latin-1 units, which make up most input. That repeated run search is the cost I want gone.

I plan to precompute UnitCodes for units 0 through 255 once per table and serve them from a flat array. Larger units still go through the run walk, which I rename FromRuns. I'll wrap the table and the array in a small Collation object and keep one function-local static per sort order, built lazily by CollationOf. Function-local statics are initialized thread-safely, and they only read GeneralTable() and GeneralLegacyTable(). I'm not expanding the whole 64K range: that would cost far more memory and startup time for little gain, and the page-indexed run walk is fine for rarer units. Since the array is filled by calling FromRuns itself, the cached codes match the uncached ones by construction. The one assumption is that the table references outlive the statics, which holds if GeneralTable() returns long-lived storage. That is probably true but worth checking.

The boundary needs care. The check is unit < latin1_.size(), so 0xFF is served from the cache and 0x100 goes to FromRuns. A test should compare Collation::Lookup against FromRuns for every unit in both orders, or at least confirm that sort keys for mixed Latin-1 and non-Latin-1 strings are unchanged, with units 0xFF and 0x100 covered explicitly.